Several GUI tests repeat the same loop to find a hard-IP panel by name on the right view's hard-IP tab, then cast it to the concrete widget type. This EOM test file has two copies, one for MPPHY_0 and one for PCSCH_0. The lookup should be shared across the tests, so that it is written and kept correct in one place.

In this test, the EOM case walks `m_gui->rightView()->page<vemo::toolona::HardIpTab>()->panels()`, matches `name()` against "MPPHY_0" and `qobject_cast`s it to `MPPHYX4Widget`. The private `pcs()` helper repeats the same walk for "PCSCH_0" and `PCSCHWidget`. Another test carries its own untyped `panel()` lookup. So I am adding a shared helper in the common GUI test header, `hardIpPanel`, templated on the widget type. Here I call `hardIpPanel<MPPHYX4Widget>(*m_gui, u"MPPHY_0"_s)` and `hardIpPanel<PCSCHWidget>(...)`. The other test can use the untyped form for plain `HardIpWidget*`.

Callers still have to handle a null result. A panel may be missing, or its type may not match. The existing `QVERIFY(mpphy && ...)` covers that here. There is one small difference: the old MPPHY loop kept scanning and took the last match, while the old `pcs()` returned the first. With unique panel names that makes no difference, and the helper probably returns the first. The tests already exercise these panels, so the check is that they keep passing unchanged.